When a bank rescue fails, or the damaged bank's schema cannot be read, the reason is logged only at debug level, so it is hidden in normal logs. These failures mean data may be lost, and they should be visible without enabling debug output.

In rescue(), the fail lambda records the result code and error in outcome and then logs the error with qCDebug on lcCore. The early branch that handles an unreadable schema works the same way: when the aside Connection cannot be opened or its tables cannot be listed, it logs "BankRescue: schema unreadable" with from.error() at debug level. It then marks schemaUnreadable and someLost. Debug categories are usually filtered out, so a real loss of records leaves no trace in a user's log.

The fix is to raise both messages to qCWarning. The message text and the outcome fields stay the same, and control flow does not change. I am not touching other debug lines in the rescue path, since they probably report normal progress rather than failure. A test would install a message handler or use QTest::ignoreMessage with QtWarningMsg and check that a failing rescue and an unreadable schema each emit the warning.